When an Ogg Vorbis sound file has a damaged or truncated final page, the loader loads the sound silently. A bad page in the middle of the stream already produces a log line, because the decoder reports the gap. A bad or missing last page leaves no gap to report, so the user gets a shortened sound and no explanation. The loader should still load whatever decodes, matching what oggdec produces. It should also write one log line naming the file and saying that the last page of its Ogg stream is missing because it is damaged or cut off.

In OpenPcmDecoderOgg, the file is opened through vorbisfile, the head is built, and the length comes from GetPcmDecoderOggLength. A page that fails its checksum is skipped by libvorbis without any report. In mid-stream the skip shows up as a hole that is already logged. At the end there is no following data, so the stream just stops early. A file cut off mid-page behaves the same way, because the partial page is never captured. In both cases the only evidence is that no page of the last logical stream carries the end-of-stream flag.

Checking this means looking at the tail of the file directly. For a seekable file, vf->serialnos[vf->links - 1] gives the serial number of the last link. I plan to save the current position with tell, seek to the end, and run a separate ogg_sync_state over a window of the tail. I keep the eos flag of the last page with that serial. If no such page turns up, I grow the window by a factor of 8, starting at 8192 bytes. I stop once the window reaches the start of the file or 4 MiB, the first size past 1 MiB. I don't want to rely on vorbisfile's own bookkeeping, because it has already accepted the broken end. A private sync state also leaves the library's state alone. Afterwards I seek back to the saved position so decoding continues unchanged. I read in chunks of at most 65536 bytes and stop on a zero read.

There are a few edge cases. Unseekable streams, and files with no links, return false because there is no tail to check. If no page of the stream is found within the cap, I also report nothing, since I only flag a page that was found without eos. Chained files use the final link only. Loading is not affected: the line is logged right after BuildHead, and the buffer size, data size and kind are set as before.

The test should damage a byte in the middle of the last page, and cut 10 bytes off the end of that damaged copy. For each case it should check three things: the buffer matches oggdec's raw output, exactly one matching "lacks the last page" line is logged, and no other "Sound file" line appears.